The scenario editor's form cannot hold a fill rate given as "from_voids", which is derived from the measured voids' volumes. It also loses the tables' "intervals" entry under voiding. Opening such a scenario and saving it again drops both. The form should carry each of them through a load and a save unchanged.

ScenarioForm keeps the fill rate as day and night values or as step rows, with only the `steps` flag to choose between them. A "fill_rate" that is the plain string "from_voids" has nowhere to go in the form. On the way back the document gets day/night fields instead. For the Table pattern, the voiding section's schedule "intervals" is also not kept in the form at all. I add a `fromVoids` flag next to `steps` rather than turning the pair into an enum. That keeps the existing callers working, and the writer can check `fromVoids` first and write the string in place of the object. `intervals` is a plain string kept beside `firstVoid`. It should only be written out when the pattern is Table.

The reader has to set `fromVoids` only when the fill value is a string equal to the constant. The writer must give it priority over `steps`. The editor needs a third fill-rate choice and its page, and the document conversion has to read and write both new fields. A test should round-trip a "from_voids" document and a Table document with intervals. It should check that both come back as they were, and that a Regular pattern writes no intervals.